The tests for the networking code (URL streaming against the local test server, ICY metadata demuxing and the ring buffer between the download thread and the decoder) use suite names such as UrlStream, IcyDemux and RingBuffer. These share no common prefix. Nobody can select, skip or spot the network group in test output with one gtest filter pattern, and generic names like RingBuffer do not show which component they cover. The networking suites should all carry one recognisable prefix, so one filter picks out exactly that group. Test behaviour and coverage stay the same.

Today the URL streaming tests hang off a fixture class called UrlStream. Its SetUp starts the local test server and keeps the mp3_ path, and an open helper wraps BASS_StreamCreateURL. Every TEST_F in the file names that fixture: the ICY title syncs, the SHOUTcast "ICY 200 OK" status line, the UTF-16 Ogg address, redirects, failure codes, early close, the cut metadata block, the stalled server and the download-proc test. The ICY demux tests and the ring buffer tests are plain TESTs under IcyDemux and RingBuffer. The three suites cover one subsystem, but nothing in their names says so.

The need is practical. Someone who wants to run only the network pieces, or leave them out because they start a server and rely on timing, has to list three suite names by hand. That list must be updated whenever a suite is added. A shared prefix turns this into one pattern like Net*, or its negation. It also makes these suites stand apart in a long test listing from any other ring buffer or stream test. RingBuffer is a very generic name, and it probably matches the production class name too, which makes output harder to read.

For the fixture, a plain rename is the simplest fix. gtest takes the suite name of a TEST_F from the fixture class itself, so I rename the class to NetUrlStream and change every TEST_F to match. I could keep the class name and add a typedef named NetUrlStream, but that adds indirection for no gain. A nested namespace would not help either, because gtest filters see the suite name, not the C++ namespace. The helper open, the server_ and mp3_ members and the Download struct with its proc and finished event stay as they are. Only names change; no test body changes. For the plain TESTs the suite name is only a label, so IcyDemux becomes NetIcyDemux and RingBuffer becomes NetRingBuffer with nothing else touched.

There are a few edge cases. gtest advises against underscores in suite names, and a camel-case prefix with no separator avoids that. The prefix has to be unique enough: I still need to check whether any existing suite elsewhere starts with "Net" and would be pulled into a Net* filter by accident. Any test marked DISABLED_ would need the prefix to stay right after DISABLED_, though I don't expect any here.

Other places may name these suites as strings, and each still needs a look: CI scripts or ctest invocations with --gtest_filter, any gtest_discover_tests or add_test setup that matches on test names, and any docs or README lines that tell people how to run the URL tests. A stale filter there would quietly match nothing and drop the network tests from a run without failing it. That is the main risk of the rename.

The check is that the set of tests stays the same, only prefixed. Listing tests with --gtest_list_tests before and after should show the same case names under NetUrlStream, NetIcyDemux and NetRingBuffer. A run with the filter Net* should select exactly those suites and pass as before. A run excluding Net* should no longer run any URL, ICY or ring buffer test.